The window plugin's `get_all_windows` and `available_monitors` responses are built by hand-concatenating strings. The comma logic is hard to follow and easy to break when touched. I want both responses assembled more readably while keeping exactly the same JSON output: the open window's label or an empty array, and monitors separated by commas.

Today `get_all_windows` relies on the contextual bool of whatever `window_state` returns, probably an optional. It then mixes `std::string` concatenation with a `const char*` literal inside a ternary. `available_monitors` starts a string with "[" and adds a comma before each entry only when `list.size() > 1`. That works, but only because the opening bracket has length one, so the separator logic is tied to an unrelated detail. I'd rather test `has_value()` explicitly and make both ternary branches `std::string`. For the monitors, I'll collect each `monitor_json` result into a vector and format it with a bracketed, comma-joined fmt call. That puts separators between elements by construction instead of by a length check.

This needs the fmt ranges header for `fmt::join`. I should probably check that `<vector>` reaches this file through an existing include. The output must not change, so tests should pin down several cases. With no monitors the result is "[]", with one it has no comma, and with several the entries are separated by single commas and have no trailing comma. `get_all_windows` should return a one-element array holding the JSON-escaped label when the window exists, and "[]" when it does not.